Each form that asks the user for a set of numbers configures the combination dialog by hand, field by field, and the forms disagree (only some set the numbers mode). Asking for numbers should be one uniform call, so every form gets consistent dialog behaviour.

Today btnCombClick in TfrmStatFreq calls SelectComb with a lambda. The lambda sets MinLen to 1, MaxLen to the seCombLen spin value and MaxNumber to the game's highest number. It copies the first ReqCount entries of ReqComb into Default and never touches Mode. TfrmCheckSystem, TfrmDrawsEditor and TfrmCheckComb set Mode = scmNumbers themselves. This form, the consecutive-stats form, the best-combination form and the filter form do not. That duplication is the real problem. I add one helper next to SelectComb that takes a small plain struct (min, max, max number, default, key) and always applies scmNumbers. A plain struct keeps call sites to one line, where a lambda per form would not.

Here I build the default from the ReqCount prefix up front and pass an empty Key. When ReqCount is 0 the default is empty. An empty Key means no restriction, which matches the old behaviour of never setting Key. This form now gets numbers mode where it previously got whatever Clear leaves, and I still need to check that this is right for every caller that lacked it. A test should pin down that the dialog receives MinLen 1, the spin value as MaxLen, the prefix as Default, numbers mode and no key, and that Cancel still leaves ReqComb untouched.